The µ shown for a renovation measure is wrong whenever the measure has more than one layer. Today it is simply the last number in the layer text. For the delivered measures with a PE foil, a board and mineral wool, that means the wool's µ of 1 is shown and the foil is ignored. That understates the measure's vapour resistance by a wide margin. The µ of a measure should agree with what the Glaser condensation check reads from the same text: the µ that, over the measure's total thickness, gives the same summed sd as its layers.

Right now MuAusSchichten takes the number after the last blank of the layer text, accepting a decimal comma or point, and returns 0 when there is none. For a one-layer text like "Mineralwolle/ -1/ 0,12/ 0,036/ 1,0" that works. A measure text, though, is a semicolon-separated list of layers, each with name, a code, thickness, λ and µ. Take "PE-Folie/ 12/ 0,0002/ 0,33/ 100000;Gipskartonplatte/ 13/ 0,0125/ 0,25/ 4;Mineralwolle WLS 035/ 11/ 0,12/ 0,035/ 1". For that text the function returns 1. A foil with sd = 100 000 · 0,0002 m = 20 m disappears from the number the user sees.

The physically meaningful single µ for a stack is the one that reproduces its total sd over its total thickness, Σ µ·d / Σ d. For the example that is 20.17 / 0.1327, and with 0,2 m wool it is 20.25 / 0.2127. Other readings are possible: the largest µ, the first layer's µ, or keeping the last number. None of them preserves sd, and sd is what matters for moisture. I also don't want a second ad-hoc parser. MuAusSchichten should read the text the way the Glaser check reads it through LeseSchichttext, so the displayed µ and the check cannot drift apart. The header comment for MuAusSchichten gets rewritten to say exactly this. Its callers probably show or store the value, and they still need a look in case any of them relied on the old last-number meaning.

Edge cases follow from that definition. Empty text, "ohneBlank", and a layer whose µ field is "x" give 0, as before. A bare "20" is no longer a layer, so it now gives 0 instead of 20. That old expectation has to change. A single PE foil layer gives its own 100000. Trailing empty segments, as in "EPS/ -1/ 0,1/ 0,04/ 40;; ", must be skipped and give 40. Layers of zero thickness contribute nothing to Σ d. If every layer has zero thickness, as in two foils written with thickness 0, the result is 0 rather than a division by zero.

In the test I will turn the text field into std::string so I can build the foil prefix once and append the wool. The comparison becomes EXPECT_NEAR with a relative tolerance of 1e-9·µ, which stays exact for the zero cases. I will also add a consistency check for every case. Feed the same text to a CGlaser via LeseSchichttext, sum µ·Dicke and Dicke over SanierungsSchichten, and whenever the thickness is positive require MuAusSchichten·d to equal that sd. That pins the contract that both sides read the same layers.

I also want to confirm that the check itself counts the foil. I will set up a DSteildach of rafters (Sparren), a rear-ventilation layer and tiles, and wrap it in a CSteildachSanPaar as the layer source. Then I apply the three-layer foil measure and run Berechne. The result must not be NichtBerechenbar; if it is, Grund explains why. The name "PE-Folie" must appear among Schichtnamen, with an Sd of 20 within 1e-9. SdSumme must exceed 20.

The verdict must be KeinTauwasser, because a vapour barrier on the warm side keeps the roof dry. That last expectation is the practical point of the change. With the foil ignored, the measure would look much more open than it is. I need std::find for the name lookup, hence the algorithm include.